Coded files can only be coded, restored, described and tested today. When a restore or test finds blocks whose digest fails, the user learns about the damage but has no way to fix it. I want a recovery set: coding should be able to write one at a chosen percentage, an already coded file should be able to get one afterwards, and a damaged coded file should be repairable from the set beside it. Restore and test should also say whether such a set can repair the damage they found. Bad percentages, a missing set and files that are not coded files need their own clear errors.

This file holds the exported operations, nine of them so far. Each one goes through `run`, which takes the report flag, the window setting and the pipeline lambda. It also holds the error text table that `print_error` reads. `kestrav3decode` and `kestrav3decode_g` call `decode_streams` and throw away anything it learns about damaged blocks. `kestrav3test` keeps a `TestOutcome` and prints `print_test_report` when the result is non-negative and reporting is on. Nothing here knows about recovery sets, so the new operations and the notices all have to be wired in at this level.

For restore, the damage is found deep in `restore_blocks`. It logs each failed block with `write_hash_error_to_file` and keeps writing. I will give `decode_streams` an optional `TestOutcome*` that defaults to null, so other callers stay unchanged. The outcome collects the header record and the failed block numbers. Passing in the same structure the tester fills means one notice printer, `print_set_notice`, can serve both restore and test. The alternative is a second damage type just for restore, and that would duplicate the record-plus-block-list shape for no gain. A small helper, `restore_and_notice`, wraps both decode entry points. It prints the notice only on success, with reporting on, and when at least one block was damaged. Before the notice it calls `progress_line_end` so the text does not run into the console progress line. For test, the notice follows the test report under the same condition as before.

Coding with a set needs the percentage to reach `combine_streams`. Its signature stays `(path, key)`. The setting goes through a new option global, `recovery_percent`, where 0 means no set. The helper `code_with_set` checks the range 0 to 100 and returns `ERR_NUMBER`, printing it only when reporting is on, before anything runs. After the run it sets the global back to 0. Without that reset, a later plain `kestrav3code` call would quietly inherit the last percentage. The new coding entry point passes window 0 like the plain coder. Protecting an existing file needs at least 1 percent, because a zero-percent set protects nothing. So its range check is 1 to 100 rather than 0 to 100. It prints `print_protect_report` only on success.

Repair behaves differently. Its report is worth printing even when the repair fails, for example when no set is found or blocks cannot be recovered. So I print `print_repair_report` whenever reporting is on, except when the result is `ERR_READ`. In that case the file could not be read at all and the outcome would be empty. The outcome objects are static, following the existing pattern in `kestrav3test`. Two new codes, `ERR_NO_SET` (-14) and `ERR_NOT_CODED` (-15), get texts in the table. That raises the array size from 11 to 13 and keeps the entries in numeric order before `ERR_NOISE`. The header comment changes from nine operations to twelve.

Other parts need changes too. The includes `recovery_sets.h` and `progress.h` have to be added. `protect_streams`, `repair_streams`, the outcome types and the report printers live in the recovery-set code, which still needs a look to confirm the signatures I call. The exported declarations in the library header must gain the three new functions.

Tests should pin down several things. Out-of-range percentages return `ERR_NUMBER` and create no output, and that includes 0 for protect but not for coding. `recovery_percent` is back to 0 after a coding run, whether or not it succeeded. A restore of a damaged file prints the set notice, and a clean restore prints nothing extra. `print_error` gives the right text for -14 and -15. Repair prints its report on failures other than `ERR_READ`.